Wide images of plain noise are measured as holding lines. A featureless field 1536 columns wide, at grey level 40 under noise of sigma 3, yields between 2 and 16 "lines" read as bands. Peaks of about 4 noise sigmas appear by chance in that many columns. Such a field should report no lines at all, so that measurements on quiet, wide images can be trusted.

The existing tests cover pure noise against lines under noise, and a few rows of noise against a few rows of lines. Nothing yet covers a wide but quiet field. With 1536 columns, the column profile offers enough chances that a peak of around 4 noise sigmas turns up by luck. Band detection then accepts it, even though its span is no larger than the noise itself. The band decision probably needs to weigh a candidate's contrast against how large the noise's own extremes get across that many columns, not against a fixed multiple of sigma. I still need to find where in measureMetrology that threshold sits.

The test should pin this down directly. It draws six fields of 1536 by 384 from a seeded mt19937_64, with the normal distribution centred at 40 and sigma 3, rounded to grey levels. It runs measureMetrology with kBrightEdge contrast on the coarse edges found by locateCoarseEdges at 0.5. I set bootstrapResamples to 0 to keep it fast. The test sums the lines across all six fields and expects zero. The existing tests for lines under noise must still pass, so any threshold change must not suppress real, low-contrast lines.